moxsim always answers requests that arrive while the PLC is still busy with a previous one: it reads them after the answer and serves them in turn. Many real PLCs instead throw such bytes away, so a host whose retry or pipelining logic only goes wrong against that behaviour can't be tested against moxsim. I want a `--while-busy queue|drop` option, and a matching `"while_busy"` key under `"line"` in the configuration. It should default to today's queueing. Discarded requests should show up in the trace and in the exit summary. Bad values must end in a clear error.

Today `LineServer::Feed` walks each byte it reads. When a frame completes it asks the responder. A hangup returns at once. Anything else goes to `Serve`, which waits out lateness or turnaround and writes the answer, and then the loop carries on with the remaining bytes. Whatever the host sent during that answer is still in the pty and gets read on the next pass. So a request sent too early is always answered, just later. That is the queueing the header comment promises, and it is the only behaviour available.

I'll add a `WhileBusy` enum with `kQueue` and `kDrop` in `LineTiming`, defaulting to queue, so existing configurations keep their meaning. I need to pin down what "busy" means. It runs from the request's CR until the last byte of its answer is out, which includes any late wait or turnaround. A silent answer leaves the PLC free. So in `Feed` an empty answer has to `continue` before `Serve`. Otherwise a silence fault would swallow the next request, and the `drop_nothing_after_silence` case checks that it doesn't.

To drop, I act right after `Serve` returns, at the moment the answer ends. Two things arrived during the busy period: the rest of the current read buffer, and whatever is waiting on the master fd at that instant. I read the pending bytes without blocking. I then reset the responder so no partial frame carries across the busy period. I count the `>` characters as ignored requests and trace the bytes. I considered timestamping each incoming byte and filtering in the normal read loop. But the loop only reads after the answer anyway, so the end of `Serve` is the natural boundary, and this stays local. A host that never stops sending could keep that non-blocking drain going indefinitely. I cap it at 65536 bytes and leave anything beyond that to the usual reading. If a read fails here, I simply stop, so the serving loop sees the failure again and reports it.

Several edge cases need care. Bytes written in the same `write` as the request, after its CR, must go too: 16 bytes carrying two `>` count as two ignored requests. A frame split across the boundary is another case. Its head `>012S` arrives while busy and its tail arrives after. Queueing should join the two parts into one answered request. Dropping should discard the head, and the stray tail should not turn into a bad frame; the expected counters say `0 bad frames`. The turnaround on a paced line counts as busy, so a request sent during a 1000 ms turnaround is dropped even with no fault at all.

Outside the line server there is more to do. `ParseWhileBusy` and `WhileBusyError` go in the config header. The match is case-sensitive, so `Drop` is refused with "'Drop' is not queue or drop", and a non-string gets "wrong type". The command line needs `--while-busy`, which must fail when its value is missing. The summary line needs an "N ignored while busy" counter, shown even when it is 0. The trace needs an `Ignored` entry written as `xx ignored while busy: N bytes  "..."`. The wiring for the summary and the trace still needs a look in main and the trace code.

The process tests get a parameterised `WhileBusy` suite. Each case sends a first request to `005C`, mostly with a one-shot `late` fault, and sends more bytes while that answer is due. It waits until the trace shows those bytes were dealt with, sends one more request, and then checks every answer byte in order plus the exit counters. The cases cover queueing by default and via config, dropping via the flag and via config, the split frame, the turnaround, and silence. Hostile cases cover an unknown flag value, a missing flag value and an unknown config value, each with exit code 2.